In the list cells, a long item name, such as a run of wide "W" characters, is not reliably held to a single line. It should always stay on one line within the title's frame and end with an ellipsis when it is cut. Short names should show whole. Otherwise long names spill out or wrap and break the row layout.

The layout test already checks that the cell's text frames do not overlap each other. It also checks that the mark control sits left of the icon and is centred on it vertically. It says nothing about how the title itself is rendered. A long name could wrap onto a second line, or overflow its frame, and every current check would still pass. The title label probably needs to be set to a single line with tail truncation. That label code, and the cell that configures it, still need a look to confirm how the title is set up now.

For the test, I'll read `titleLabel()`'s `displayedLines()` and require exactly one line. I'll measure that line with `ui::Fonts::sizeOfString` using the label's `displayedFont()`, and require the width to fit within `frame().width()`, allowing half a point for rounding. The ellipsis should appear exactly when the text starts with "WWW", which ties truncation to the long fixtures. That means short names must not be cut, and long ones must be. The test needs the Fonts header included.